The main window is missing several behaviours. At the end of a test the message only appears in the status bar, not in the notice window, even when the "MSG" preference asks for it. Minimising does not put up a notification-area icon or the big readout, and clicking the icon does nothing useful. Closing does not stop running channels or close the program's other windows. Clear Curve, Curve Title, Save Curve and Save Picture do nothing. And the entries a running test should lock follow whichever slot changed last, not the selected slot. All of this should work and be testable without real dialogs.

Today the window owns the port layer, the slots, the frame stack, the toolbar and the clock timer. ShowNotice exists, but the slot test expects "STOP" in the status bar, so a notice only reaches the status bar. There is no close or change-event handling. That means minimising and closing fall through to Qt's defaults. Nothing would stop a running channel or take down the readout, meter and USB windows on exit. Several menu entries are built by buildMenus but never connected.

For the notice I want a real frmMsg window that is made the first time it is needed and kept in m_msg. ShowNotice fills it with the text when the "MSG" preference is on. A noticeWindow() accessor lets the slot test read the message back rather than the status bar. The big readout and the USB meter get the same lazy treatment. For the meter, the pointer itself serves as the window-wide "meter window loaded" flag, so I don't need a separate bool that could drift out of step. A new capability in ModelCaps says from which firmware version the meter mode feeds that window, so the meter should probably only be created for devices that qualify. I still need to check that in the slot code.

Minimising and restoring arrive through changeEvent, which I split into windowMinimised and windowRestored. m_minimised records that the big readout may be up because of the minimise, so a restore only hides what the minimise showed. The tray icon goes through an addTrayIcon hook that returns false when the desktop has no notification area. In that case nothing should assume the icon exists, and m_trayShown stays false. trayIconClicked brings the window back and hides the readout.

Closing goes through closeEvent into shutDown. It stops the clocks and asks before stopping running channels. Then it disconnects every slot and closes the other windows. m_closing guards against running that twice, for instance when a secondary window's close comes back into the main window. If the user declines to stop the running channels, the close has to be ignored, not half-done.

The run-locked menus are the subtle part. Each slot reports what its buttons say, but the menus should reflect the selected slot. So I keep a per-slot record in a std::array of kMaxSlots entries, with enabled defaulting to true and parameterFiles to false. refreshRunMenus applies the selected slot's record whenever any slot's buttons change, and it probably also needs to run on a tab switch. The new entries need small helpers. askText wraps QInputDialog for the curve title, chooseColour returns 0x00BBGGRR or -1 on cancel, and both are replaceable in tests like ask and chooseFile already are. The save-picture entries log under "ErrSavePic". toolbarCommand will route toolbar keys that reuse these commands.

Tests should pin down several things. A finished test shows "STOP" in the notice window. A second slot's button change leaves the menus showing the selected slot's state. A cancelled title or colour prompt changes nothing. Minimising with a tray hook that returns false leaves the window usable. Closing with running channels and a "no" answer keeps everything connected.